The Qt backend has file, folder and colour dialogs but cannot let the user pick a font. Font settings in the program need the system font dialog, starting from the current choice and returning family, size, bold and italic, or nothing when cancelled. Only scalable fonts should be offered, and the size must come back as the same pixel height that was given in.

The Qt implementation of CommonDialogs covers AskFileName, AskFolder and AskColor today. The interface is gaining a pure virtual AskFont that takes and returns a FontChoice, so QtCommonDialogs has to override it or it will not compile. The headless platform gets a scripted version alongside it, and so does the run function that holds the command queue. A QFontDialog is made fresh for each call on the active window. Unlike the colour dialog it is not kept, because there are no custom entries to preserve between runs. I set ScalableFonts and seed the current font only when the initial family is non-empty, so that an empty choice leaves the dialog on its default.

The awkward part is units. FontChoice stores an em height in pixels, but the dialog works in points. So I put the conversion in two free functions, QFontFromChoice and ChoiceFromQFont, declared in this header next to the colour helpers. Going in, I set the pixel size with a floor of 1. Coming back, EmHeightFromFontSize turns the point size or pixel size into an em height. Bold counts as any weight at or above QFont::Bold. The test seeds "Liberation Serif" at 20, sets 15 points bold italic in the dialog, and expects 20 pixels back at 96 dpi. It also checks that a reject gives nullopt.